The billing register and the check selection each carry their own private copy of the helper that shares one copy of each repeated text. The two copies differ slightly and drift apart. There should be one shared helper that both use, behaving the same for both.

Right now this file defines its own TextPool: a QSet<QString> whose operator() returns the stored copy when an equal text is already there, or stores the new one and returns it, so a month of rows holds one copy of each repeated text. The check selection has a near twin with a different entry point, take(QVariant), which maps a null QVariant to QString() before pooling. Keeping both means two sets of the same logic under one class name.

I will move the pool into the platform layer and include that header in both files, then delete the local classes. I have to delete them, not just leave them in place. The check selection's copy sits in an anonymous namespace, and a local class with the same name beside a shared one would probably make the name ambiguous. The shared pool probably needs to offer both the plain QString call and the QVariant form with its null handling, unless I change one set of callers to match the other. I still need to check every call site in both files. A test should pin three things: equal texts come back sharing one copy, the first text stored is the one returned later, and a null stored value comes back as a null QString, not an empty pooled entry.